A request sent right after the serial port is closed and opened again is not treated as the line's first request, so it does not get the one resend that a first request gets. Meanwhile another program may have talked to the processor. The first request after every reopen should be treated like the first one ever sent.

Today `SendRequest` sets `firstOnLine` only when `lastTns_` has no value. That happens once, on the control's first send. After `LineClosed`, `lastTns_` keeps its number, so the next request is not marked first and gets no resend. That is wrong when another program has used the processor in the gap. I'll have `LineClosed` set a `reopened_` flag. `SendRequest` will count the request as first when `lastTns_` is empty or `reopened_` is set, then clear the flag. The comment on `firstOnLine` should then say "since the port opened". Leaving `lastTns_` in place, instead of resetting it, probably keeps transaction numbering going across a reopen.

While I'm in `Transaction`, I'll stop building the `what` text at send time. It will keep only the host's `text`, and a `What()` method will compose "the read of … xN" or "the write to …" when a message needs it. All users of `t.what` in the link and `ReadPLCV` then switch to `What()`. `ReadAndWait` no longer needs its copy of `what`, because it builds the same wording from `r`. A test should close and reopen the port and check that the first request afterwards gets its one resend. The bare test client should send from its own source, 5 instead of 0. The PLC keeps the last transaction number of each source, and DfLink's source is 0, so sharing it could make the PLC drop frames as repeats.